Exit codes are ambiguous today. A raw Windows error number can collide with one of the tool's own exit codes, so a script can't tell what failed. Each exit code should mean exactly one thing, and /user's account answers should keep their documented meanings, so callers can rely on the code.

RunWithoutWindow currently passes user.status straight to result.Report. It does the same with output.WriteFailure() cast to int. A Windows error whose number matches one of our own exit codes therefore exits with a value a caller would read as ours. Elsewhere in the runner, Fail and FileFailed are moving to FailureExitCode, which probably maps such collisions to the HRESULT form. The new test expects 0x80070020 for a sharing violation, for example. This entry point has to follow the same rule, or it becomes the one place that still leaks raw numbers.

/user is different. Its four codes, kNoSuchLogonSession, kNotAUser, kNoneMapped and kInvalidSid, are Windows' own answers about the account, and the reference gives each one a single meaning. I keep those as plain numbers and send every other status through FailureExitCode. I'd rather check those four explicitly than map everything and break the documented /user codes.

A write failure on output also goes through FailureExitCode after a cast to Win32Error. kSuccess still has to report as success. That needs checking in FailureExitCode, or in Report ignoring zero. Tests should pin that each /user code exits unchanged, that a colliding user lookup error exits as its HRESULT, and that a lost-output failure is mapped the same way.